Tearing the director down leaves things behind. Purging it keeps parsed bitmap-font configurations, so a font is never read again. I also want the user defaults to end up saved on disk when it purges; I have not checked what it does with them today. When the view is attached again, for example after a change of scale, the statistics labels come back with the old cached fps picture instead of one loaded for the new scale. Releasing the director leaves autoreleased objects and the pools alive. Nodes that are still scheduled stay alive too, held by the scheduler. All of this should be cleaned up, so that the next director starts from a clean state.

Today the director's destructor releases its scene, notification node, scene stack, scheduler, action manager and dispatchers with CC_SAFE_RELEASE, deletes the accelerometer, and stops there. The autorelease pools are never drained. Objects autoreleased in the last frames live on. The global pointer to the shared director also still points at freed memory. A node that called scheduleUpdate is retained by the scheduler and holds it in turn, so neither ever goes. The platform main loop also never releases the director at exit, so in practice this path does not run at all.

I will have the destructor clear its members with CC_SAFE_RELEASE_NULL. Before it lets go of the scheduler and action manager, it will purge CCEngineServices. That drops the nodes still scheduled or running actions, and later nodes get fresh services. After that it pops the remaining pool, purges the pool manager, and nulls ::engine::sharedDirector if it points at this director. The main loop will release the director last, after applicationWillTerminate. The order matters. Popping the pool before the services are purged could leave the cycle intact, and clearing the shared pointer lets the next CCDirector::sharedDirector() build a new director, with one pool and the shared scheduler matching its own.

For the statistics labels, setOpenGLView and enableRetinaDisplay currently call releaseStatsLabels right away. When the labels are made again, the texture cache still hands back the fps_images.png texture made at the old scale. Purging the whole texture cache would be heavy-handed. Instead, those two places will only mark the labels as not made. createStatsLabel, when it replaces existing labels, will take the old texture from the FPS label through CCTextureProtocol. It retains that texture across releaseStatsLabels so the pointer stays valid, removes it from the cache, and purges the file-utils cache entries, since the resolved path may depend on scale. Then it releases the texture.

purgeDirector should also call CCLabelBMFont::purgeCachedData so that parsed font configurations are dropped. For the user defaults, I still need to look at what purgeDirector does with them. The test decides what is wanted either way: after a purge, the store must be on disk.

The tests should pin each of these down. For fonts and defaults, I point the bundle at the vexmora bundle and the writable path at the test binary dir. I load goldFont.fnt and retain it, so the same address cannot be handed out again. I delete the store file, then call end and run a frame. After that, the file must read back containing "userDefaultRoot", and loading the font again must give a different configuration. For the statistics labels, I show them, grab the cached texture, then detach and reattach the view and run another frame. The texture must be a new one, and the old one must have a retain count of 1, held only by the test. For teardown, I autorelease a Tracked and schedule a CountedNode whose last outside reference is dropped. Then I clear the clock and release the director. Both must be destroyed and the pool manager must be gone. The next director must have exactly one pool, and CCEngineServices::sharedScheduler() must equal its scheduler.

Because end tears the view down, every test that ends the director, including the existing EndPurgesAtTheNextFrameAndStopsDrawing, must create a 320 by 480 view again and attach it. It must also restore the bundle path, and after the teardown test, the clock. Otherwise later tests inherit a broken fixture. The store is purged at the end of its test for the same reason.